Running info on a carrier with nothing hidden currently fails with "the password is wrong", which implies hidden data exists and only the password is off. The command should still fail, but its message should only say the carrier shows nothing without its password.

Today the InfoNothingHidden case runs info on a plain cat.bmp with --password-stdin and expects exit code 1 with "the password is wrong". That wording claims something is there. I want info to fail the same way whether or not anything is hidden, with a message that makes no claim, "shows nothing without its password". The exit code stays 1. As part of this, the fixed trailing structure at the end of a sealed file is reworked: the outer header becomes a larger trailing locator. The code that finds hidden data probably has to follow the same path whether or not data exists, which likely drives the size change.

That size change breaks DamagedSealedBlockIsRefusedButCleaned. It flips a bit at bytes.size() - 90 - 3, which was meant to land in the final chunk's tag just before the 90-byte outer header. The trailer is now 112 bytes, so the offset becomes 112 + 3 from the end. That keeps the flip in the tag and out of the locator, so the test still checks tag authentication and not locator parsing. The test should still show that the damaged sealed file is refused and that the snapshot shows nothing left behind. Other tests or helpers that hard-code the 90-byte trailer still need a look.